Register refreshes through the device probe always fail today. The default probe operations refuse both the qrix refresh and the core refresh outright. Now that register access can be built, the default probe should actually refresh registers, so debugging sessions see current register state.

Right now dev_probe is built with link_connect_device and link_get_debug_state for the first two slots. The two refresh slots hold probe_refresh_refused, a stub that ignores its two int arguments and returns -1. Its comment says refreshes stay refused until the register-access module is in the build. That module is now available, so the stub has no purpose. I'm replacing it with reg_refresh_qrix and reg_refresh_core from the target/reg_access.h header, and deleting the stub.

dev_probe_default has to reset the table to exactly the same four entries as the static initializer. Otherwise a test that swaps in a fake probe and then restores the default would get refusing behaviour back. I'm assuming the new functions take (int, int) and return int, which needs checking against the header. The build also has to link the module. A test should confirm that after dev_probe_default the refresh slots point at the real functions and that a refresh no longer returns -1.